When a message box opens over its owner window, the owner loses track of which field had the keyboard focus. After the user answers the box, focus sits on a different control, often the next field, and not the one they were typing in. The owner should keep focus on the same control, and that control should stay enabled, so the user can carry on where they left off.

In frmMsgBoxEx::ShowBox, when the owner window is visible and not minimized, the code takes QApplication::focusWidget() and disables and re-enables it. That ends anything the control had under way, such as a mouse grab or a pressed state. The comment claims this lets the control take the focus back cleanly, but that is not what happens. When Qt disables the focused widget, it moves focus on to the next widget in the chain. Re-enabling does not bring focus back, so the owner's focusWidget is now a different control. I want to keep the disable/enable step for what it does, and afterwards check whether the widget's window still has it as focusWidget. If not, I call setFocus with Qt::OtherFocusReason. The QPointer guards against the widget being destroyed along the way. I rewrite the comment so it says what the step is really for.

The test builds an owner with two QLineEdits, waits until the owner window is active, and puts focus on the first edit. It then opens the box through showModal with the owner. From inside the modal it reads owner.focusWidget() and clicks the box's only button. It checks that the result is 5004, that the owner's focus widget was the first edit both while the box was up and after it closed, and that the first edit is still enabled. The second edit is what focus would wrongly jump to.